When registering or unregistering the tray app's background service fails, the user sees only a generic "could not be registered/unregistered" message. The service manager usually explains why, and that reason should reach the user. This matters most when the bundle has been moved or copied.

Right now `LoginItemService::registerService` and `unregisterService` get a bare bool back from `platform::LoginItem`. On false they throw a fixed `ServiceError` text, so whatever systemctl printed about the refusal is lost. The login item now returns a `ServiceManager::Result` instead, which carries a success flag and the manager's message. That message is already reduced to one bounded line on the service manager side. So in this file I only have to test the result, return early on success, and otherwise build the error from it.

There is an edge case. A failure can come with no message, for example when the bundle lacks the unit or the write fails. In that case I keep the current generic sentence, and I don't append a dangling colon. When there is a message, I pass it to `L10n::text` as a `%1$@` argument so translators keep control of the wording.

The unregister path runs on `WorkerThread`. Its template type and the lambda's `std::function` signature have to change to `Result`.

Tests should pin three things. A refusal surfaces the manager's words in the thrown error. An empty message falls back to the plain text. Success throws nothing.